The exit code that stands for a replace's result (zero on success, otherwise built from the failure's kind and whether the old file was kept) is worked out privately inside one test file. Other tests need the same mapping, and one shared definition should serve them all.

Today this test file defines codeOf for an optional SaveError as 10 + 2 × the kind's value, plus 1 when oldKept, or 0 when there is no failure. That is the rule the driver and saveAs use, and a second overload takes a Kind and a bool. I want to move the first overload into a shared tests/savecode.h so every test reads the same rule. The new header has to give the same numbers. Because this file still defines its own codeOf(Kind, bool), probably inside a namespace, that local name hides the global one. So I bring the shared overload in with using ::codeOf instead of renaming either one.

The same work also tidies the temporary-name code in the storage code. The constructor and moveTo each kept their own static counter, so both could hand out the same sequence of hidden names. A single nextTemporaryName with one counter, in the form isTemporaryName() accepts, removes that. Both callers still retry on a clash. The existing cases here should give unchanged codes.